The test fixture that launches the node media server can only ask for a number of listeners on whatever ports come free. It cannot stop the server except by closing its input and waiting for it to exit. That leaves new cache tests without two things. They cannot bring a server up on a chosen port, for example the port a killed server was using. They cannot end the server abruptly, as a crash would, so that open transfers break off mid-body. The fixture should support both, and existing callers should keep working unchanged.

At present the constructor takes a listener count and an optional media directory. It forks and calls execlp in one of two fixed forms: with or without "--media-dir". The destructor closes the child's stdin and then waits on m_pid. The only way to stop the server is that polite shutdown, and a graceful exit probably lets transfers finish or close cleanly. A test of how the reader handles a download cut mid-body needs the opposite.

To give explicit ports I add a third constructor argument, a vector of ints. When it is non-empty I pass "--ports" with a comma-joined list instead of "--listeners"; 0 means any free port. I assume the script accepts that option, and I still need to check it. Adding this to the two-way execlp branch would make four variants, so I build an argument vector and call execvp. Everything that vector points at must outlive the exec: the script path as a std::string, and the port list joined before the fork. The defaults leave current callers untouched.

For the crash I add kill(). It sends SIGKILL, reaps the child and sets m_pid to -1. If m_pid is already at or below zero it returns at once. The destructor now waits only when m_pid > 0, so a killed server is not reaped twice and a failed fork does not wait on -1. A test should kill the server in the middle of a large download and check that the reader reports failure rather than hanging. It should also start a fresh server on the dead one's port, where reading is expected to resume.